Several of the board's on/off states (InputSwitch, QuestionState, WrongAnswer, PlayInput) are kept as strings such as "On", "Off" and "Ok". This invites typos and unclear empty-string meanings. They should become proper typed values, with behaviour unchanged, including when an image drawing is opened.

Today OpenImageDrawing sets Shared.InputSwitch to the string "Off" and, once every cell is decided, sets PlayInput to "On" before offering "登 録". Elsewhere these same fields are compared against literals. PlayInput actually has three states. MenuStop_Click clears it to an empty string, which is distinct from "Off", so it cannot become a plain bool. I am moving InputSwitch, QuestionState and WrongAnswer to bools. PlayInput becomes an enum with Waiting for "Off", Live for "On" and Stopped for the cleared value. In this function that means assigning false and PlayInputState::Live.

Every other writer and reader has to move in step. ResetPlay, InputLive, cmdStart_Click, MenuStop_Click, AnswerCheck, Restor, MenuFileRestor_Click and the saved copies on the board all need updating. The tests need updating too, so that they assert the bool values and the enum values. They should confirm that Waiting is set when the drawing board offers registration. They should also confirm that after a wrong answer PlayInput is Waiting and QuestionState is true.